Between table rows, the structure shares the Shorshorov windows report (martensite, ferrite, pearlite + bainite) can fail to add up to 100 % when a spline swings past 0 or 100. The three shares should always be non-negative and add up to 100 %. At the rows themselves they should still be exactly the file's values.

Today measure_point in the sweep looks up each of the three share columns on its own. It runs each one through shorshorov_lookup, which already clamps shares to 0..100. It then takes the absolute value and caps it at 100. When martensite's spline undershoots below 0 between rows and is held at 0, the other two splines still follow their own curves. The held martensite plus the interpolated ferrite and pearlite + bainite then no longer total 100. I want one place that derives all three together. Martensite comes from the lookup. Ferrite is capped at 100 minus martensite. Pearlite + bainite is whatever is left. This keeps the remainder consistent with the held values instead of with the swing.

The sweep is probably not the only window showing shares. Another window likely also needs to take the shares from this one place, and a helper that fills ShorshorovSteel from W would cover it. I also want to pull the shared open-window checks out of sweep_window (prepare the model, load the table, check for thickness, check the point) so other windows can reuse them. When the cooling point is not reached, all three shares stay NaN.

The test needs a table where the martensite spline really undershoots between the first rows. It should assert that the deepest raw lookup is below -0.5. It should then check that all three shares are non-negative and sum to 100 within 0.1 across that span. Finally it should check that at W = 5 the shares are exactly the file's values: 0, 40 and 60. The existing test fixtures probably need their column order reviewed against the reader.